The source files of the OEM configuration tool are formatted inconsistently. Some lines run well past a sensible width. Long string initialisers like the menu text sit at an indent the formatter would not choose. Macro tables and trailing comments are aligned by hand in some places and not in others. The whole tree should be brought to one consistent, tool-enforced style with a fixed maximum line length. That keeps later reviews about behaviour rather than whitespace. Nothing the program does or prints may change.

In this file two spots do not match the style the rest of the tree is moving to. The MENU string is declared as an empty initialiser line, with each literal piece indented four spaces beneath it. The formatter wants the first literal to sit on the declaration line and the later pieces to line up under it. The other spot is in main, where the check before returning 255 runs past the column limit. That check combines the journal lstat, the test that the directory open succeeded, the write-access check on it, and the fsync of the directory, all in one condition. Other files in the same sweep get the same treatment: long conditions, long function signatures and printf calls are wrapped, one-line switch cases are expanded, and the BIT_ defines are column-aligned. So this is a mechanical reformat, not a fix.

I let the formatter do the wrapping rather than splitting things by hand. A manual split, such as breaking the condition into several if statements, would change structure for no gain. It would also risk reordering the short-circuit evaluation, which matters here. fsync on dir must only run after dir is known to be non-negative, and after the journal and access checks. Breaking the line after the access test's "||" and continuing with fsync(dir) on the next line keeps the expression identical. The menu literals still concatenate into exactly the same bytes, including the trailing space after "GPIO OEM config" and the "%s" placeholder.

No other code in this file needs to change. The check is that output stays byte-identical. The menu printed at startup should match the old text exactly. A run against an image whose journal file already exists, or whose directory is not writable, should still exit with status 255.